The generation data module's header needs reworking. The settings-save callback takes a string the module has no real use for, and a failure while saving has no clean path. Tests cannot run the engine on their own small file-kind generators. The window cannot tell whether a run is still on the call stack, so it might close mid-run. Printing the log also belongs to the window, not the data module.

Today the Ambiente of TdmGerar carries salvarParametros as a function taking a const QString&, and the module holds only m_emExecucao to track a run. It also declares imprimirLOG itself. The window already offers its own imprimirLOG, so I drop the module's copy. I change the callback to take no argument and document that it may throw, so a save failure comes back as an error inside the run. I add a QHash from kind name to std::function<void(TdmGerar&)> to Ambiente. An empty hash means the module uses the generators built into the program, and the tests can inject their own. That needs QHash included here.

m_emExecucao means the window is in the running state. That is different from botaoGerar actually being on the stack, so I add m_naPilha for the second. An RAII guard in the implementation sets it and clears it on exit, including when an exception unwinds. A test should check that the flag is false again after a run ends in an error, that the injected generators run, and that a throwing save surfaces as an error.